Large scenes spend too much memory on bookkeeping most nodes never use. Every group keeps a second list of entry numbers beside its children, even though most groups are only walked through their child list and never asked for a position. Every node also keeps a full vector of fathers, though most nodes have just one. Both should cost less in the common case, with no change in behaviour. In particular, a position must keep naming its entry however the list was filled or thinned before the first position was asked for, and through every edit after.

Today each SgGroup keeps m_entries beside m_children, along with a counter m_nextEntry. Every InsertEntry, EraseEntry and the compaction loop in DeleteChildren updates both lists together, and IndexAt and PositionOf read m_entries to turn a Position into an index and back. That second list is paid for by every group, including the many that are only ever walked through GetChild or the child list. Separately, SgNode stores its fathers in a std::vector, which costs a heap block even when there is one father.

For groups, I plan to build the numbering only when it is first needed. The ids and their counter go together in a small struct behind a mutable unique_ptr. A const TakeEntries builds it on first use, numbering the children as they stand at that moment, and PositionOf calls it. I can't drop the numbers entirely and derive a position from the index alone, because a position has to survive insertions and deletions ahead of its entry. That is why the numbers exist. Building lazily is safe because no position can refer to anything erased before the numbering existed. The edit paths change only in being guarded. InsertEntry and EraseEntry touch the ids only when the struct exists, and so does the compaction in DeleteChildren. IndexAt returns -1 when there is no numbering yet, since no position can have been handed out.

For fathers, the node's list becomes an SgFatherList that holds one father inline. Code that bound GetFatherList to a const std::vector reference must now bind to the new type. That includes Holds and DeleteChildren in the group, node counting, the modelling code, and helper functions in several tests, including CountOf in this test file. Those callers use begin, end, size, front and empty, so the new type has to offer at least those.

The risky part is the late numbering: it must line up with m_children however the list got into its current state. A test should fill a group, then run two different edits before any position is asked for. The edits to cover are adding at the end, AddChildBefore at the front, InsertChildrenAt at several indices, DeleteChild, DeleteChildren, and RemoveChild. Covering every consecutive pair means the numbering is born after each kind of edit. Then the test adds three marks, wrapped in four heads and two tails so that no later edit can remove them. It takes positions for the marks and runs every edit again, checking after each one that GetAt on each position still returns its mark. The failure message should name both edits. At the end, walking from GetFirst with GetNext must step exactly GetNumChildren times, which shows the ids and children stayed the same length.

Nodes that RemoveChild unlinks are no longer owned by the group, so the test collects them and releases them through SgFieldMngr::Release. The size tests elsewhere probably need a look, to confirm that groups and shapes now measure smaller.